When the program runs headless, for example "TAREFA 7", it skips the data the main window loads when it is created. A broken ERP schema, such as a missing CADEMP table, goes unnoticed there. Headless runs should load that same data and fail with a clear error naming the problem.

Today the headless entry point sets up DMConexao, reports TarvoError unless the first argument is TAREFA, and then dispatches the command. It never loads what the main window's creation loads: the task list joined to stores and operations, the active and inactive counts, and the company name from CADEMP. A broken ERP database only surfaces when the window opens. I want one routine that does that loading, used by the window and also called in every run of main right after the connection is prepared. A failure there should report "ERRO: " plus the message, release the module and return 1. I also want the loading testable on its own, without the UI. I am not adding a headless-only check, because a separate check would drift away from what the form actually needs.

Because every run now loads this data, the startup fixture must create the ERP tables as well as the integration tables. Otherwise the existing startup tests would fail. The Tarefa tests can share the same schema definitions instead of their own hand-written TAREFA and LOGTAREFA DDL. If the shared LOGTAREFA has more columns, inserts there need explicit column lists. One test should drop CADEMP and run "TAREFA 7", then expect exit code 1 and output that mentions CADEMP. Another should pin down that a task whose store has no row is left out, the active and inactive counts, the "Empresa: " prefix, and the store name.